A BitTorrent download currently fetches from whatever web seeds, trackers and redirects a torrent names. That includes addresses of other programs on the same machine. The download should contact only the service the client is connected to, and should never contact any other local address. For that, the driver must hand the component the service's address. The component tests must also describe "the service" correctly so they can check that a download still works against it and that sources pointing anywhere else are never contacted.

The component test fixture starts the service in FetchMovie, or builds a web-seeded torrent in MakeSeed. It never tells the process which remote service it belongs to. The driver is about to append the service address, taken from CProcessValues' remote host and port, to the arguments it passes to the component. The component will then refuse local sources other than that address. Without those values set, every web-seeded test would be refused too. So FetchMovie must record 127.0.0.1 and svc.Port(). MakeSeed must record 127.0.0.1 and the seed's own port, because that web seed stands for the service in those tests. This is why CWebSeed has to expose Port().

The values live in process-wide state, so TearDown resets CProcessValues next to the config and user-manager singletons. Otherwise one test's port would carry over into the next. The driver's unit test fixture needs the same reset.

MakeSeed also gains an optional list of extra sources, which it forwards to CWebSeed. Entries ending in "/announce" become trackers and the rest become web seeds. A test can then build a torrent that also points at a second local server, or use RedirectTo so the real seed bounces requests elsewhere. An edge case: if a test calls both FetchMovie and MakeSeed, the last call decides which port counts as the service. The tests should pin down two things. First, ordinary web-seed downloads still finish. Second, the extra sources and redirect targets show zero bytes served. The driver test should expect the quoted host:port to follow the rate limit in the argument string.